The status bar gives no hint of whether the active Hebrew document is stored in visual or logical order. Users have to guess before converting, and converting in the wrong direction scrambles the text. The status bar should gain a pane that shows the stored order of the active document, kept current as documents switch and after conversions. It should be wide enough for the longer word, "visual".

Today CreateStatusBar adds one permanent pane, m_pLinePane, with a sunken panel frame and a minimum width taken from the font metrics of its prompt plus frame width. UpdateCommandUI ends by querying the LineIndicator command state. When the state is enabled and has text, it sets the pane's label, and only when that text differs from the current one. Otherwise it sets an empty string. I want a second pane fed the same way, so I'll factor that query-and-set logic into an UpdatePane(pane, id) helper and call it for both the line pane and a new order pane. Copying the block would leave two versions of the same logic. Through the shared helper the new pane blanks itself when no document handles the indicator, and the cost per update is only a command-state query and a label comparison.

The new pane is sized to fit the Hebrew word for "visual" plus the frame and some padding. It gets its own id, OrderIndicator, which is not a menu command. CHebDoc needs an update handler in its message map, plus order detection when the document opens and after each conversion. Tests should check that the pane shows the detected order for the active document, that it changes after a conversion, and that it goes blank when no document is active.